Several source lines in the zip entry reader run well past the column limit the rest of the code is moving to. Examples are the byte loop in the little-endian field reader, the signature of readZipEntry, the combined check that every central-directory field was read, and the stored-method return. The same long lines turn up across the project: in the output-file helpers, the JSON header, the worker handlers and a fuzz target. They make diffs and side-by-side review harder. The code should be rewrapped to the shared width with no change in behaviour.

The zip reader works as it is. field builds a little-endian value of the given width after checking bounds. readZipEntry searches back for the end record and walks the central directory. For the requested name it checks the local header signature, then either returns stored data when the compressed and uncompressed sizes match, or hands method 8 to inflateRaw. The only problem is line length. Four lines go past the limit the other files are being wrapped to, which looks like about 100 columns. Those are the loop body in field, the readZipEntry signature, the long null check over method, compressed, uncompressed, nameLength, extra, comment and local, and the method-0 return.

I'll wrap these the way a formatter would, since the other files are plainly being run through the same layout. The for statement's body goes on its own indented line. The third parameter goes to a continuation line aligned under the first parameter, one column past the opening parenthesis. Each if body that no longer fits moves to the next line. I won't add braces or restructure the conditions, for example splitting the field checks into separate early returns. Doing that would mix a logic change into what should be a pure reformat, and the changes would no longer be easy to check as whitespace-only.

No behaviour should change. The bounds comparisons, the 22-byte end-record minimum, the signature constant and the method dispatch all stay exactly as they are. The existing zip tests, plus any fuzzing of readZipEntry, should pass unchanged. The useful check is that the change is whitespace-only, and that a formatter run over the file afterwards leaves it untouched. That way CI can hold the width from here on.